Stage play's host interface has grown into one flat list that mixes per-frame services (input, rendering, sound, record writing) with everything that leaves stage play: scene changes such as star fades, the title and the final ending, the shut-down paths, the shut-down flags and the blocking message box. Because of this, it is hard to see or substitute the ways stage play hands control elsewhere. Those hand-overs should form their own group, reached through the host and separable from the per-frame services. Stage play's behaviour, including the order of its calls, must stay exactly the same.

Today StageAttempt reaches every outward transition straight through host_. On a failed stage load, Load calls ShowMessage and then TitleScene. Frame checks QuitRequested and Closing, and on Esc calls QuitWithoutRecord. ChosenAction uses StarFadeIn and TitleScene for a return to the title, and CloseGame for end of game. ClearSequence chains StarFadeIn, FinalEnding and StarFadeOut, or StarFadeIn and TitleScene. All of these sit on PlayHost beside PollPad, EndFrame, KeyState and FadeOutBgm, so the interface gives no sign that this group means "stage play is handing over". I want those nine methods in their own interface, PlayScenes, which PlayHost exposes through a Scenes() accessor.

I could give StageAttempt a second constructor reference to a PlayScenes. That would change its construction and every place that builds one. An accessor on the host keeps StageAttempt's wiring as it is and only moves each call from host_.X() to host_.Scenes().X(). FadeOutBgm, SetArrowCursor, EndFrame and the keyboard calls stay on the host. They are per-frame services, and they are interleaved with the scene calls, for example FadeOutBgm coming just before StarFadeIn.

The ordering has to stay exact. The g_.stageNumber and g_.elapsedTime assignments still come before the fades. In Frame, Closing() and the stageNumber == -1 check still come right after EndFrame and ahead of the Esc test. The ScriptedHost test double can inherit PlayScenes and return *this from Scenes(). Its existing overrides then keep working, and calls still land in its calls and messages logs. The real host implementation needs the same split, and it probably also needs to provide Scenes() through a member object or by self-inheritance. That still needs a look.

Tests should pin the recorded call sequences. For a final clear the expected order is FadeOutBgm, then StarFadeIn, FinalEnding and StarFadeOut. For a load failure it is one message followed by TitleScene with stageNumber at -1. For Esc, QuitWithoutRecord should be called and the frame should return false. A pause-menu end of game should reach CloseGame. Each sequence should come out the same as it did before the move.